Filling in and opening the text-entry dialog (FrmSendStr) only works from the main window today. The step that brings an already-open dialog to the front instead of opening it again, and the step that fills in its caption, text type, length limit, parameter or HART target and starting text, both sit privately inside the main window's code. Other windows, such as the advanced window that is about to go live, need to edit texts through the same dialog and must behave identically. Every caller should share one definition of these steps, and the main window's date, channel-description and HART-text editing must keep working as now.

In this file, two helpers in an anonymous namespace drive the one shared FrmSendStr window. textDialogBusy returns false if the dialog is hidden. If it is visible, it raises and activates it and returns true, so the modal openers back off and simply bring the open dialog forward. prepareText hides LbErr, sets LbNomePar to the caption, stores StrType, StrMaxLen, StrNumPar, StrHartCmd and StrHartId, and loads TStrGen with the starting text. txtDate_DblClick and EditChannelDescription call both. EditHartText calls only prepareText and then shows the dialog modelessly.

The trouble is where they live. Both are file-local, and they reach straight into the dialog's widgets and members. The advanced window, whose button now needs to act at password level 2, will probably have its own text fields to edit. It needs the same raise-or-fill behaviour. Copying the two helpers into another file would mean two copies of the field list that have to stay in step, and a missed field would only show up at run time.

I would rather not move the helpers into a shared utility namespace either. They only touch FrmSendStr state, and the dialog is a singleton reached through instance(), so the natural owner is the dialog itself. I'll make them members: RaiseIfOpen, with the same visible-then-raise-and-activate logic, and Prepare, taking the same seven arguments in the same order. Keeping the argument order means the call sites only change their receiver, and the behaviour carries over exactly. The HART-text path still prepares without checking whether the dialog is already open, just as it does today. I'm moving code here, not changing what it does, and the declarations go into FrmSendStr's header and source.

A few edge cases need to survive the move. The error label must still be hidden on every Prepare, or a stale error from a previous edit would reappear. The device-clock caller still passes -1 for the HART command and selector and uses Command as the first word. The channel-description caller still passes 2 * Words as the length and, after exec, still calls ShowEditedParameters. RaiseIfOpen must return false without any side effect when the dialog is hidden, so that modal openers go on to exec as before.

For tests, I want the dialog pinned down on its own. After Prepare, the caption, type, maximum length, first word, HART command, selector and text should match what was passed, and the error label should be hidden. RaiseIfOpen should return false while the dialog is hidden and true once it is shown. The existing main-window tests for the date, channel description and HART texts should keep passing unchanged. The panel test for the advanced button should check that the button shows and is enabled at level 2, and that it is hidden at levels 1 and 0, and off at level 0.